HTTPS connections only compare the server certificate's common name with the expected name. The chain is never checked against trusted authorities, expiry is ignored, no server name is sent during the handshake, and certificates that carry their name only in subjectAltName (DNS or IP entries) are rejected. I want an opt-in setting on the HTTP client that has OpenSSL verify the chain and name, using either the system trust store or a CA file or folder that I supply. Today's behaviour must stay the default, so existing callers see no change.

Today the processor builds its SSL context through CreateSslContext and sets no trust store, no server name indication and no verify mode. After SSL_connect, VerifyPeerCertificate takes the peer certificate, turns the subject into one line, and compares the common name with m_strSSLName through MatchCommonName. That comparison is the whole check. A certificate named only in subjectAltName therefore fails, while a self-signed or expired one with a matching CN passes. Servers behind a shared address also never learn which host the client wants, because no SNI is sent.

I don't want to change that default, because callers depend on it. I'll add a verify configuration to the constructor with a default argument, store it as m_oVerify, and branch only when m_oVerify.m_bVerify is set. When it is on, SetUpVerification runs right after the context is created. It loads the trust store: the default verify paths if no CA path is given, otherwise the path tried first as a PEM file and then as a hashed folder. It also sets the host check. An address literal, detected with a2i_IPADDRESS, goes through X509_VERIFY_PARAM_set1_ip_asc. A host name goes through SSL_set1_host, which covers DNS entries and falls back to the common name. SNI uses the request's host name. It is skipped when that name is empty or is itself an address, since SNI must not carry an IP.

If any of this fails, I free the context and null ssl_ctx. That puts the constructor on the path it already has for allocation failures: the descriptor is closed and no socket is made. I log the failure, with the OpenSSL reason when the trust store does not load, and clear the error queue so stale errors don't leak into later calls.

I could set SSL_VERIFY_PEER and let the handshake abort on its own. Instead I leave the verify mode unset and read SSL_get_verify_result in VerifyChainAndName once the handshake completes. That keeps a single failure route: kResultVerifyFailed, handled the way a name mismatch is today. It also lets me log X509_verify_cert_error_string along with the expected name and the subject, which is what the tests look for. When verification is on I return before the CN comparison, so hostname mismatches come from OpenSSL's check rather than our own.

Other pieces need to follow. The header needs the new constructor signature, the member, and forward declarations for X509. CHttpClient::ConnectStep has to copy its verify settings, fill in m_strHostName from the request host, and pass the copy to the connector. The connector's SetTlsVerify and how it forwards the settings to the processor still need checking. The header comment should explain both modes. The test certificate helper needs options for subjectAltName entries, an issuing CA, a CA flag, and an expired validity window.

The test should go through every certificate in both modes and check the result code and the logged line. Unverified mode should still accept the CN match, the explicit sslName override, and self-signed and expired certificates, and should still reject subjectAltName-only certificates. Verified mode, with a test CA file as the anchor, should accept subjectAltName-only and IP-entry certificates. It should reject a wrong name with "hostname mismatch", a self-signed certificate with "self-signed certificate", and an expired one with "certificate has expired".